Page fragments write table names, topic names and document keys into link and hidden-field commands with some characters percent-escaped. The script-line reader does not undo those escapes, so a name containing such a character comes back wrong. The runtime should read these arguments back whole, and other "%" text such as "%.1f" formats should stay as written. The test helper should check what the real reader returns, not a copy of its own.

Today the page fragments escape "%", "+", "(", ")", "," and '"' as %25, %2B, %28, %29, %2C and %22 through a static helper on the page-fragments class. TKvRuntimeScriptLine then cuts the arguments and strips quotes, but it does not unescape them. The test fixture hides this. Its LinkArgument takes the text up to the first ")" and runs TZorvStringUtils::URLDecode on it. That imitates the decoding instead of calling the reader the commands actually go through.

I want escaping and unescaping to live in one place, so the escape function moves onto the script line, next to the reader that undoes it. The reader unescapes the whole argument text and each parameter. It decodes only those six escapes, in either case, and leaves any other "%" alone, so a script's "%.1f" keeps working. A general URL decode would damage that. The fixture's LinkArgument then builds a TKvRuntimeScriptLine from the link with the module and returns Arguments(). Because it now needs the module, it can no longer be static. Callers in the page fragments switch over to the new function. Tests should pin that a name containing each escaped character round-trips, and that an ordinary "%" sequence stays as written.